The PDF report is a technician's dump, not something to hand a customer. Its title page prints the machine's data folder path. Its tables repeat the instrument's raw markers such as ---.- and ~~~.~, and they carry control columns. Every screen is printed, each set folder and kind starting on a fresh page, and nothing says what passed or failed. The report should read as a customer document. It should have a cover with the job and the company, a summary whose verdicts agree with `rxt4 check`, and readable tables. The screens appendix should be optional, and the report should be able to keep to some kinds or compare two visits.

Today the report tests pin down a layout that is about to go away. The single PDF test expects a title page, two pages of tables, and then the screens of each set folder and kind on pages of their own. That gives 22 pages at four screens a page and 34 at two. It also checks that the title page shows "/RXT4", a count per kind and "合計 55", and that the tables keep the stored markers "---.-", "___._", "~~~.~" and the like under headers such as "レベル(dBμ)". Those are exactly the things a customer should not see: a path on the technician's machine, the instrument's placeholder glyphs, and unit spellings that are not the customer's.

I mean to make the report something the technician can hand over. It gets a cover with the subject, customer, site, address, time of measurement, technician, instrument and company, plus boxes for the seal and signature. A summary page follows. Then come tables with proper units and with the markers put into words, and the screens go last as an appendix. The verdicts must be the same ones `rxt4 check` gives. The summary test should therefore not hard-code counts. It should build a FolderJudgement from the demo model with the outlet profile and require each set folder's total, pass, caution, fail and none counts to appear in its row. Otherwise the two code paths could drift apart silently. I also want the document information checked: Title, Author, Subject and Keywords. The bookmarks should be checked through pdftohtml's outline, and the whole text should be checked to contain no part of the work directory.

For the appendix I prefer to test the rule rather than fixed page numbers. I render once with no screens to learn how many pages the tables take. Every other case must then add exactly the number of images divided by screens per page, rounded up. That says the screens flow on from kind to kind instead of breaking per group. The image and "/Interpolate false" counts should be 0, 55, 55 and the judgement's fail count for none, all at four, all at two, and failed. The first appendix page should carry its heading and a caption with number, label and verdict. The fonts check moves to one of these files.

Options need their own cover. The kinds filter should leave out BER data. The comparison of 0412 against 0413 should produce a "調整前後の比較" page with 前 and 変化 columns and a bookmark. Warnings should reach the observer in Japanese. I expect one for a logo that is not a picture, naming only its file name, and one for a set folder to compare that does not exist. WarningText also covers the companion-file cases.

Other tests follow from the new interfaces. ExportSqlite and ExportCsv now take export options, so the failure and cancel cases pass a default. The counting selection in the set-folder-by-set-folder test must forward ModelOf, because the judgement needs each set folder's model. Its text comparison widens to page 99, since the page count changes. The job test's progress total drops from 22 to 18. The planning test's expectation changes too: the cover and summary are drawn before the cancel, so progress is reported at page 2. The planned total becomes 2 plus 271,872 table pages plus 3,670,220 screen pages, because tables now flow across set folders with 54 rows a page under a repeated heading.

Edge cases I want covered include SKY rows, which keep both field rows, and multi-channel sets, which keep every channel row 13 through 24. Labels come from a callback keyed on set, kind and index, so I can check that "101号室 リビング" appears in the tables and in the appendix caption. The control column and "画面種別" must not appear in the tables.